When a sprite moves, the screen update copies the whole frame rectangle, from where the sprite was to where it is. Most frames have see-through borders, so many unchanged pixels are sent to the screen on every move. When an animated sprite changes to a frame with a different size or shape, the copied area depends only on the current frame, not the one that was erased. The update for masked sprites should cover only the pixels that the erase and the draw can actually change, and stay correct while sprites move and change frames.

Right now `blit_flicker_free` takes each active slot's current frame from `frame_table`. It calls `flicker_free_span` on the old and new x and y with that frame's width and height. Then it copies the resulting span from `background_work` to the screen. That covers the full frame rectangle at both positions, including every transparent column and row around the visible shape. The old position is also measured with the new frame's size. If the frame changed since the last erase, the area the old frame occupied is probably not what gets refreshed. `blit_old_sprites` only records `old_x` and `old_y`, so the erased frame is simply not known at this point.

For masked sprites, the sheet's runs already describe exactly which pixels a draw touches. I'll compute once, after `init_sprites`, the tight box of opaque pixels inside each frame's rectangle. I do this by walking the runs that fall in each of its rows. Scanning the mask on every present would cost far more, and rectangles keep it to a single `draw_to_screen` per slot. Per-run presenting would be exact but would need many small copies. The boxes live in `SceneSurfaces` alongside the runs, tagged with the object scale they were made for. `blit_flicker_free` uses them only when that scale matches, the box count matches `frame_table`, and `sheet_runs` still fits the current sheet and mask. Otherwise, and for unmasked slots, it keeps the existing span.

`blit_old_sprites` has to record `old_frame` next to the old position, and `SpriteSlot` needs that field. The moved slot's area becomes the union of the old frame's box offset by `to_pixel(old_x, old_y)` and the current frame's box offset by `to_pixel(x, y)`. For that I want a small `bounding_rect` that treats an empty rectangle as adding nothing. Both `scene_setup` and the bench set-up must call `fit_frame_boxes` right after `init_sprites`.

Edge cases to handle:
- A frame with no opaque pixels gets an empty box. If both boxes are empty, nothing is drawn.
- `old_frame` starts at 0 and is bounds-checked before indexing.
- Rows outside the runs' height are skipped.
- The box's left and right edges are clamped to the frame's own rectangle, because a run may start before `sheet_x` or end past it.
- If the runs don't fit, the boxes stay empty and the scale stays 0, so the old path is taken.

Tests should pin down three things. First, a frame's box matches its opaque pixels: a disc frame with see-through padding on the left and top gets a box offset by that padding. Second, over many frames of moving, overlapping, edge-hanging sprites that switch between frames of different sizes, both `background_work` and the screen equal the expected composition. Third, a single moved masked sprite presents exactly the union of its two boxes, fewer pixels than the whole-frame span would.